A scene text that stays within the current model bounds can still make the renderer crawl. The transparency pass keeps a path to each transparent shape and walks back to it from the root every frame, so its cost grows with the number of those shapes and with how many siblings come before each one. A thousand transparent cubes in shared groups take more than half a second a frame on the software renderer. Loading should refuse any model whose drawing would cost that much and report it as a damaged archive list. The shipped models must still load, since they draw at most 11 shapes.

Today Walk goes through the built graph the way it is drawn. A separator gets a copied state, groups and transform separators pass the same state to each child, and a switch follows whichChild, which can be none, all, or one index. Shapes are checked against the lists they index, and the other bounds cover nodes, total size and the shape count of 10,000. None of these bounds measures what the transparency pass actually does. For each shape it draws, it starts again at the root and steps past every child ahead of the one on its path. The total work is therefore the sum of those sibling offsets, and a flat group of a few hundred shapes runs up tens of thousands of steps while staying well under every existing limit.

I will give Walk the step count it took to reach a node, nSteps, and a running sum, nTotal. When a child at index i is entered, it gets nSteps + i + 1. When a switch picks one child, that child gets nSteps plus its index plus one, the same as if every child had been walked. At each node whose role is a shape, nSteps is added to nTotal, and Walk fails once the sum goes over KX_MAX_MODEL_PATH_STEPS. That limit is 100,000, and the shipped models take at most 110 steps. A small children lambda replaces the three copies of the child loop, so the offset arithmetic is written only twice: in the lambda and in the switch's single pick. The caller starts at 0 and holds nothing else. I count every shape, transparent or not, because that is simpler and the bound is generous enough. I am also lowering KX_MAX_MODEL_SHAPES to 500, because the per-frame cost grows with the square of the number of transparent shapes.

Edge cases: a switch set to none adds nothing. Shared subgraphs are counted once per path, so doubling chains add up quickly. The 64-bit sum stops the walk on the first shape past the limit. That overflow can't happen first follows from the existing size bound, and I still need to confirm that against the size accounting.

The tests need changes. The chain helper must use a leaf that draws nothing, otherwise a deep chain would now fail on steps. The doubling case that is accepted drops to 2^7. The shape-bound rows need 10 groups of 50 cubes. A new flat group must sit exactly at 100,000 steps, and a copy with one extra child earlier is refused. An archive whose scene text has 1,024 transparent cubes through shared groups should fail as a damaged list.